When a factor query returns something other than a DataFrame with ukey and date columns, the failure shows up later and is hard to trace back to the query. The same happens when a batch entry or matrix is not labelled by YYYYMMDD text dates. These cases should fail at once, with errors that name the query or the entry at fault.

This header declares the shared helpers, such as dict_arg, empty_like and sorted_by_rows. It has nothing that validates a factor query's result or the date labels of a Frame. So a malformed answer, like a non-Frame or a Frame that has rows but lacks ukey/date columns, probably fails somewhere downstream with a confusing message. Likewise, integer or datetime row labels reach code that assumes text dates. I'm adding four declarations. has_label_columns tests for the label columns. check_factor_answer raises KeyError naming the query. require_text_dates raises TypeError for a non-Frame and ValueError for non-string labels. batch_entry looks up batch[name] and returns None when the entry is absent.

Edge cases follow from the implementation. A None answer passes. A Frame with no rows skips the column check. An empty index skips the label check. Callers still need a look so they use these instead of ad-hoc lookups. Tests should pin each error type and check that the message names the query or the batch["name"] entry.